Converting binding values to and from the flat host representation mishandles structure members. A member's value lives inside a packed record where it is not naturally aligned, yet the code reads and writes it in place through references. That is undefined behaviour and can fault or miscompile on strict-alignment targets. Conversion, reading back and releasing of nested structures should work without ever forming a reference to a misaligned member value. A conversion that fails partway must still leave the flat value in a state that can be released fully, with nothing leaked.

Today FlatFromValueAt writes each structure member by recursing straight into &flat[i].value. ValueFromFlatAt passes member.value by const reference, and ReleaseFlatValue calls itself on &member.value. BindingFlatMember is packed: 17 bytes, with the value at offset 4 of that record. So each of these sites takes a pointer or reference to a misaligned BindingFlatValue. The compiler may assume alignment that does not hold, and strict-alignment hardware can trap. The fix is to stop forming references into the packed record. Instead I copy the value bytes out to an aligned local and copy them back in.

I will add a pair of accessors, LoadMemberValue and StoreMemberValue, declared next to the struct in the header. They memcpy sizeof(BindingFlatValue) bytes at offsetof(BindingFlatMember, value). Going through a char pointer and memcpy avoids ever treating the field as a typed object, which rules out simply reading member.value. In FlatFromValueAt I convert into a zeroed local and store it into the member even when the conversion fails. A failed conversion may already have allocated children, and the caller's release has to find them through the member. That is why the store happens before the early return. In ReleaseFlatValue I load, release and store back, so the member is left as release leaves it and not holding stale pointers. The loaded local also shadows the outer `value` parameter inside the loop. That is harmless, but worth a second look for readability.

Other code that reaches into members[i].value directly has to stop doing so too. The existing flat-value tests do this, for example when building borrowed or collection members. Tests should pin down that nested members round-trip through the accessors and that release stays balanced.